Several category list screens (album list, album detail, app attention, attention detail, attention view) each carry their own copy of the same first-load steps. The copies have started to drift in small ways. The first load should behave the same on every screen and be kept in one place.

Today each `loadRemoteData` runs its first load in two branches. When the cached bytes are non-empty, it fills the rows. Then, online, it calls `firstRefreshTable` and `netWorkRequest`; offline, it shows the no-network toast. Either way it calls `reloadData` and returns. When there is no cached copy, online, it puts a `UITLoadingMaskView` labelled "加载中...." over the table, stores it in `loadingMask_`, and requests; offline, it shows the toast. The attention screens build the mask through `addMask`, the album screens build it inline. That split is exactly the drift I want to end, and I should check that `addMask` does nothing beyond what the inline version does.

I'll put one function in the shared category header. It takes the table, whether a copy shows, the mask pointer by reference, and the request as a callable, so each screen keeps its own `netWorkRequest`. The header needs forward declarations for the two widget classes and `QPointer`. "Shows a copy" stays `!cached.isEmpty()`, even when decoding fails, as before. A test should pin down four things: offline shows the toast and sends no request; with a copy, the refresh header, request and reload all happen; with no copy, the mask is attached and assigned; and the table is not reloaded when there is no copy.